Every print-job driver today works on the one process-wide context: the parameter block, the printer info, the module state, the device table and the host. Two drivers in one process therefore share all their records and can't be tested apart. A driver should be constructible on a context of its own, with the process's as the default, so its board work, records and boxes stay with it.

CKestrin has only a default constructor. Its base CKeObj builds its machine on KeProcessContext(), and the driver's own members take whatever the process gives them. Those members are the board write, the print move and the job events. The base is gaining a constructor that takes a context with KeProcess() as the default. So the driver needs the same: an explicit constructor taking a CKeContext& that defaults to KeProcess(), handed down to CKeObj. I'm not making callers use a setter or swap the process context around each driver, because that would keep the shared-state problem. A default argument also leaves existing callers unchanged.

The members have to be built from that context too. CBoardWrite gets m_machine.context.api, while CPrintMove and CJobEvents get m_machine.context. Declaration order matters here: m_machine lives in the base, so it is built before these members. The test kit should build its driver on its own context, and the .cpp constructor needs the new signature. A test should put two drivers on two contexts. The work on A must not touch B's records, its device table, its host, or the process block.